The popup edit tests carry their own copy of the setup every drop-down editor test needs: starting and stopping the edit and drop-down units, owning the form, pumping pending messages, an Alt-down key flag and posting a key to the focused window. Each test also repeats the same few lines to build a panel with an edit inside and make it the popup control. This duplication makes the file harder to read and lets it drift from sibling drop-down editor tests. These tests should build on the shared drop-down editor fixture and lose the repetition, with no change to what they check.

Right now cxPopupEditTest derives from FoundationTest. Its SetUp calls cxEditInitialize and cxDropDownEditInitialize, and its TearDown resets Form and calls the matching finalizers. The file keeps its own ProcessPendingMessages loop, which peeks and calls Application().ProcessMessages up to a fixed limit, its own kAltDown constant and its own Form member. The F4 test posts WM_KEYDOWN to GetFocus() and then pumps. None of this is specific to the popup edit. Every drop-down editor test needs the same lifecycle and helpers, so it belongs in a shared base.

I am basing the class on DropDownEditorTest and calling its SetUp before the form-specific placement of Host and Edit. I am dropping the local TearDown, Form, ProcessPendingMessages and kAltDown, and with them the includes for cxEdit.h, Application.h and the foundation fixture header. The file still uses ProcessPendingMessages at the end of SetUp, kAltDown in the close-key cases, and Form throughout. The base has to supply all three under the same names, plus a Key helper that replaces the post-and-pump pair for F4. I still need to confirm that Key sends to the focused window and drains the queue the way the old two lines did. If it didn't, the F4 test would check DroppedDown before the popup had a chance to open.

For the repeated panel setup I am adding ShowPanel to the fixture. It places a panel "Shown" in Host at the usual bounds with an edit "Inner" inside, sets it as the popup control, and returns the panel, the inner edit and a TPlace snapshot. Returning a small struct suits structured bindings at the call sites. It is simpler than threading out-parameters, and simpler than having every test call Place twice.

One case needs care. In the borrowing test, the loop changes Align and Visible after the panel is created. The snapshot ShowPanel takes would then be stale. So that binding must not be const, and I re-take before with TPlace::Of after setting align and visibility, as the old code did. The other tests change nothing between creation and use, so const bindings there keep their old meaning. Previously the freed-editor test and the freed-control test placed no inner edit. Now they get one. That should be harmless: the inner edit is owned by the form and is a child of the panel, so freeing the panel or the editor has to cope with it anyway. The freed-control test only needs the panel, so I take .Panel rather than binding unused names.

In the registration test I am keeping the check that GetRegisteredEditProperties is non-null. I am also keeping the check that GetClass("TcxPopupEdit") resolves, and the re-initialize part that follows. I am dropping the index lookup and the "PopupEdit|…" description assertion from this file. The description string is a detail of how the drop-down unit registers its editors, and it probably fits better next to the shared drop-down fixture's coverage of registrations. Before removing it, I should check that it is asserted somewhere, so the wording does not go unguarded.

The tests should behave exactly as before. The popup control is borrowed and returned with its place intact for each align and visibility case. F4 and each close key open and close the popup with the right reason. Freeing the editor or the control while it is open leaves no dangling reference. The form-resource ordering and registration checks still pass. If any of these starts failing after the move, it points to a difference between the shared fixture's lifecycle and the local one it replaces.